The operator dialogs can only ask Ok, Ok/Cancel or Yes/No questions. Some prompts need a three-way choice: save, discard, or go back. The Qt message boxes should offer Save, Discard and Cancel buttons and report which one the operator picked. Pressing Escape should count as Cancel, so the operator can always back out without losing anything.

Today the dialog code maps our MessageButtons and MessageAnswer enums onto QMessageBox standard buttons. ToQtButton turns an answer into a Qt button for the default. ShowMessage translates the clicked Qt button back into an answer, and anything it doesn't recognise falls to the default branch. MakeMessageBox sets up the button set for each case. The interface header now declares a SaveDiscardCancel button set and Save and Discard answers, with Save as the default answer for that set. So each switch here needs matching cases. Without them, the box never shows Save or Discard, and those answers are never returned.

I use Qt's own Save, Discard and Cancel standard buttons rather than custom-labelled ones. That way the existing translation stays a simple switch on StandardButton. I set the escape button to Cancel explicitly, because with three buttons Qt's own guess may not be the one we want. Whether Cancel already maps back in ShowMessage, and where these prompts are raised, still needs a look. A test should check four things: the box shows the three buttons, Save is the default, each click maps to the right answer, and Escape gives Cancel.